Format checks can only be run by name together with a value, so a caller that validates many values against the same format must repeat the name lookup on every call. A way is wanted to resolve a format name once per draft and then reuse the resulting check. Checking the "regex" format should also not pay for a JIT compile it never uses.

Today check_builtin_format walks a chain of string comparisons on every call. Seven formats (date-time, email, hostname, ipv4, ipv6, uri, regex) are tried first, then Draft 4 bails out with nullopt, and the rest follow. That chain is fine for one check but wasteful per value. I will move the names into a constexpr table of name, check function and a draft4 flag. Small wrappers pin the extra arguments for email and the uri/iri variants. find_builtin_format then returns the function pointer, or null when the name is unknown or when the format belongs only to later drafts and the draft is Draft 4. check_builtin_format should probably be rebuilt on top of it so the two cannot disagree. The regex check currently builds a full EcmaRegex, which includes a JIT pass. Instead, I will split the PCRE2 compile step out of EcmaRegex::compile and add is_ecma_regex, which translates the pattern, compiles it and frees the code.

The tests should cover several cases. "uuid" should give null under D4 and a working check under D2020, and that check should accept the nil UUID. The regex translation tables should also assert that is_ecma_regex agrees with compile on every accepted and every refused pattern.